Adding a call detail record takes more time than it should, and the recorder is meant to keep up with reports arriving as fast as its queue delivers them. Most of that time goes into formatting rather than storing. Each number written into a record, including the record type, the ID and the start time, and each per-stream entry name (the second stream's names carry "_2") is produced through general-purpose formatting. Please make adding a record cheaper. The stored text must stay byte-for-byte the same: the same keys, the same decimal numbers with negatives signed, and the same "N/A" entries.

Today CDRManager::OnAddCDR writes the record type with snprintf "%u" when automatic download is on. AddNumber formats every unsigned value with "%lu", and AddRecordEntries formats the signed start time with "%ld". All of these go into mpFiles->mpBuffer. AddStream is called twice, once with an empty suffix and once with "_2". For every entry it builds the key by running snprintf "%s%s" into a 32-byte local buffer through the keyed lambda. A record with statistics can therefore pay for dozens of snprintf calls. The key composition on its own costs more than the rest of the record, and snprintf is the largest single cost.

The keys are fixed strings, so I can spell them all out ahead of time. I'll keep two static tables, one for each stream, indexed by an enum that names each stream entry. AddStream then takes the table for its stream instead of a suffix. I also considered caching the composed keys at startup, but a constant table is simpler and needs no initialisation. The one thing to watch is that every name in the "_2" table matches exactly what the old composition produced. The rx_delay_incr and rx_delay_decr loop keeps its shape, but it carries an enum value instead of a name. The "srtp" key stays shared by both streams, as before, and does not go in the table.

For numbers I'll write a small decimal formatter that collects digits in reverse and then copies them out, followed by the NUL. It works on unsigned long long, so 20 digits always fit and the output needs at most 21 bytes. I'll assume the buffer has at least that much room; kBufferSize probably does, but it needs a check. The signed variant writes '-' and then formats 0ull minus the value cast to unsigned long long. That avoids overflow on LONG_MIN, where plain negation would be undefined. Zero has to come out as "0", which the do-while loop handles. The record type is passed as unsigned, so a negative type would wrap the same way "%u" did. In practice DatabaseIndex refuses anything other than 1, 2 or 4, though I haven't checked whether the type is written before that refusal.

Once this is done, nothing in the file uses stdio, so the stdio include goes. AddStream's declaration in the header has to change to take a const char* const array. Any other callers of AddStream, if there are any, need a look.

The outputs have to be identical. I'll keep the comments honest that this writes the same digits as "%lu" and "%ld". A benchmark tool for queue rates is being added alongside this, and it is the way to measure the gain, but I won't claim a number.

Tests should pin down the formatted text for 0, single digits, the maximum of unsigned long, negative start times, and LONG_MIN. They should also compare a full record, both streams with statistics, against the known output. That comparison covers every key name, the "_2" keys in particular, and "N/A" when a delay equals 65535.